A kept prepared statement carries state from one user to the next. After a query is given back, the values it bound stay on the statement, and so does the position of the next bind call. A later query of the same text can then bind without calling begin() and run with another caller's leftover values. finish() clears the values but not the position, so a bind after finish() still fills a parameter. Every query that is handed out, finished or given back should start clean, and any bind call before begin() should fail with a DbError.

Today `nextParam` is the only guard on bind calls. It is 0 on a freshly prepared statement, so a bind before begin() passes index 0 to the engine, and the engine refuses it. `bindText` has a special branch that binds a null just to trigger that refusal. But `nextParam` is never set back to 0. `giveBack()` resets the statement and leaves both the bindings and `nextParam` as they were. `finish()` calls `sqlite3_clear_bindings` and forgets the held texts, but it also keeps `nextParam`. `start()`, used by run(), resets the statement and does not touch `nextParam` either. So after any bind call, a later bind without begin() quietly fills the next slot.

The worst case is the kept statement. One query binds a value and then fails before it runs. Its destructor gives the statement back. The next query of that text gets the same statement, binds a text at position 2 without calling begin(), and go() runs with the first caller's value still in parameter 1. After finish(), the values are cleared, but a bind still lands at whatever position was left, and the position makes it look as if a run was prepared.

I want one place that returns a statement to its freshly prepared condition: `nextParam` at 0, no bindings, no held texts. I'll call it from both `giveBack()` and `finish()`. In `finish()` the reset has to come first. I still check its return code last, so the bindings are cleared even when the reset reports a fault. Calling `sqlite3_clear_bindings` on every giveBack is wasted work for queries that never bound anything. So I'll keep a `bound` flag and clear only when something may have been bound since the last clear. begin() and `start()` both set the flag. They share the same leave-row-and-reset prologue, so I'll pull that into `rewind()` and set the flag there.

The check before begin() should be our own, not the engine's refusal of index 0. Relying on the engine was the reason for the odd null bind in `bindText`. A small `place()` helper will throw DbError with `SQLITE_RANGE` when `nextParam` is below 1, and otherwise return the position and advance it. `bindNull`, `bindInteger`, `bindReal`, `bindText` and `bindAll` all go through it, and the workaround in `bindText` goes away. `start()` has to set `nextParam` to 0 after its rewind, because run() binds every value itself. Otherwise a bind after run() would carry on from an earlier begin(). `bindMoney` probably forwards to one of these and needs a look to confirm.

One edge case is go() right after finish() with nothing bound. I expect it to fail now that the position is 0, but I still need to check how go() treats a statement that was not begun. The header comment on begin() should state the new rule, and `rewind()` and `place()` need declarations. The existing test about a bind before begin() may expect the engine's own error and should be checked against the new DbError.

A test should run on one kept statement and cover three cases. First, a value bound, then finish(), then a bind and go(). Second, a complete run, finish(), then go() again. Third, a query that binds and then throws, followed by a fresh query of the same text that binds without begin(). Each case must throw, and the table should hold only rows from runs that were actually begun. It should also confirm that a single kept statement served all three cases, and that a proper begin() followed by binds still inserts afterwards.